When the host fights a battle, the forces outside the battle's province are only held in memory and never reach the set-aside file "tmp_fl" in the temp folder, which the game files use for the same purpose. So the file the game files describe never appears, and a temp folder that cannot take it goes unnoticed. The host should write those forces to "tmp_fl" for each battle and read them back afterwards, unchanged. If the file cannot be written, the host should stop and name the file and the cause.

Today `setaside` copies the commanders outside the province into a vector of pairs. `takeback` calls `takeunitsback` and writes those copies back into `com`. `setforcesaside` and `takeforcesback` already exist and go through "tmp_fl", but the host never calls them. The fix is to call `setforcesaside(lnr)` at the start of `setaside` and `takeforcesback` at the end of `takeback`. `setforcesaside` already stops through `filestop` with "sf: Write error! Disc full?", the path and errno, so a bad temp folder ends the run with a clear message.

Reading the records back the plain way would do harm. With keeplinks 0, `get_unitrec` resets x, y, fatigue and ammo, and `get_comrec` clears scratch16 and squadslot. A force that sat the battle out would come back with its run-time state wiped, because the file has no place for that state. So I add a `KEEPSTATE` mode, threaded through `loadfor` and `takeforcesback` as a defaulted parameter so existing callers are untouched. In that mode both readers return right after the fields are read, keeping links and state. In `get_comrec` the `*filebody` assignment has to move above that early return so callers still get the body.

The test gives A a commander that stays home, named "Stayer", and sends another into B's province. First I put a directory where "tmp_fl" should be and expect death with the file path and the cause text "a folder stands in its place", which `filestop` probably builds from errno. Then I remove the directory and march again, expecting one battle. The file should start with `SETASIDECHECK` and end with 12345. Finally I blank Stayer's name and check that `takeforcesback` returns 1 and restores it.